In the CLI fleet run's per-device table, a failing device's verdict shows only "fail" and an exit code, for example "fail (6)". Nothing says why it failed. The verdict should also give the one-line reason the Devices window gives, so a reader can tell failures apart without digging through stderr.

Right now VerdictText returns "pass" when summary.bPass is set. Otherwise it returns "fail (%1)" with nExitCode. So cam-3 and ghost both show a bare code. The reason is already built, since stderr carries "[cam-3] the run failed: 3 of 3 requests failed". The table just drops it. CRunVerdictSummary has a Headline() that produces that reason. I'll append it after the code as "fail (N): headline", which matches how the Devices window orders it: code first, then why. Reusing Headline() keeps the CLI and GUI wording the same, so there's no second formatter in this file to drift. The pass text stays untouched.

The fleet-run test's expected table rows need updating for the two failing devices. They should show the breakdown: cam-3 fails with "3 of 3 requests failed (3 with an error status)" and ghost fails with "(3 unanswered)". Pinning both rows checks that the headline changes with the failure kind. The passing rows, the "All devices" summary line and the stderr assertions stay as they are.